A file created with record length 0 holds only keys. The tool does not handle such files well today. Dumping one should list its keys in key order, one record per key, and report the count the way other dumps do. Loading into one should be refused at once, with a message that says the file has record length 0 and holds keys only, so there is nothing to load. Without this, users cannot inspect keys-only files, and a load into one fails in a way that does not explain why. Both behaviours need tests.

The dump command sizes its read buffer from the file's shape, at shape.maximum plus one byte, and then calls isRead with modeFirst and modeNext until no more records come back. For a file whose fixed record length is 0, shape.maximum is presumably 0 or close to it. When the library reads such a file, it places each key's bytes at the positions its key parts name. A key part at offset 2 and length 4 reaches six bytes into the caller's buffer, so a buffer sized from the record length is far too small. Load has the same buffer sizing and would try to push records into a file that takes none.

For dump, I'll size the buffer from the largest place a key could land when shape.fixed is 0, not from the record length. INT16_MAX plus IS_MAX_KEY_LENGTH bounds any part offset plus key length, and it is simpler than working out the exact maximum over the key parts. Computing that exact figure would also be fine, but the fixed bound is obviously correct and costs only memory during a dump. For load, the right outcome is a clear refusal: after the shape is read, if shape.fixed is 0, close the file and fail with a message saying the file has record length 0 (keys only) and there are no records to load. The check sits before any input is read.

In the tests, the table of bad-invocation cases gains a keys-only file, created through the tool with --reclen 0 and a long key. That case expects exit status 1 and a message starting with "wisam: load keys: the file has record length 0 (keys only)". The expected directory listing therefore now also includes keys.lck and keys.wox, and there is no .wod file.

A separate test creates a keys-only file with a key at offset 2, writes three 6-byte images holding 30, -4 and 12 directly through isWrite, and then dumps it. The test pins down exit status 0, "3 records" on stderr, each value appearing as its own field, and -4 printed before 30. That last check shows the dump follows key order and handles negative longs.